An effect requested asynchronously with CreateFx is handed to the host right away, but a loader thread builds it later without coordinating with the host. The host can move the effect before loading finishes, and the two threads then race on it, or the move is lost. Effects should behave like models here: keep the position the host set, and take the file's offset only when left at the origin.

Today `LoadEffectFileInto` does everything after making the full path under the manager's `m_lock`. It opens and parses the file, then sets the file name, calls `MakeRoot` and calls `LoadFromXml` on a node the host already holds. `SceneBase::LoadEffect` calls it with no scene object lock held. Meanwhile the host may be setting transforms on the same node, so the build races with it, and the file's offset can overwrite a position the host just set. I could take the scene's object lock around the whole of `LoadEffectFileInto`, but then file I/O and parsing would run under it. Instead I am splitting the function in the manager's header into two parts. `ReadEffectFile` fills a `ParsedEffect` holding the document and the full path. `BuildEffectInto` builds the tree into the node. `LoadEffectFileInto` becomes the two steps in order. `kFullPathSize` moves into the header so the struct can size its path buffer, and the header needs `<cstddef>` and XmlNodePtr.h.

On the scene side, the read happens before taking the lock and the build happens under it. If the effect is being cancelled, the release frees it. Otherwise I save the position before the build and restore it afterwards if the host moved the effect. A failed read still adds the effect unloaded. The test should create many effects across four loader threads, position some right away, and check that those keep the host's position while the rest end at the file's offset.